When a punch is kept at the station because the server cannot be reached, the employee gets no personal feedback: no name on the banner, no photo or sound settings, and a database failure is reported even though the punch was kept. The station already keeps its own copy of employee data for offline checks. The greeting for a kept punch should come from that copy and look just like the greeting the server would give.

Today `read` queries the server and, inside its loop, turns each row into `Columns` by hand: display text, photo and sound settings, photo type and location, and a name built from trimmed first and last names. The column positions are fixed from index 1, because index 0 holds the user ID that is compared for an exact-case match. The offline journal's copy of an employee needs the same `Columns`, and its rows probably hold these fields at a different starting position. Copying the conversion would let the two greetings drift apart. So I am moving it into `fromRecord(record, first)`, which reads the twelve fields from `first` on and is declared in the header next to `read`. The station copy can then build its feedback with the same rules.

While I am in the loop I am replacing the `exact` flag with a plainer form: convert the row, then stop if its ID equals `userId` exactly. The behaviour stays the same. An exact match stops the search, otherwise the last case-insensitive match is used, and no rows still give empty columns. The caller has to take the columns from the journal when `outcome.kept` is true, and it must not report a failure in that case. Tests should cover `fromRecord` at a non-zero offset, the exact-case match winning over a different-case one, null `UserPhoto` giving nullopt, and a name with blank parts being trimmed.